The `export` command opens a project with its own copy of the steps the table-reading commands already share: check that the file exists, then open it and report the workbench's refusal message. The two copies can drift apart, so `export` could end up reporting a missing or unreadable project differently from the other commands. Export should open projects exactly as those commands do, and its visible behaviour should not change. A missing project file is still reported ahead of a missing output folder, and the messages and exit statuses stay the same.

Right now `exportProject` checks that the project file exists first, then checks the target folder (the `--folder` value or the current directory). Only then does it build a `Workbench` on the stack, connect to `message` to capture the refusal text, and fail with "project: reason" if `openProject` returns false. Further down, `openTable` does the same existence check and the same open-and-capture sequence, but it returns a `std::unique_ptr<Workbench>` and passes the failure status back through an out parameter. That is two implementations of one behaviour. I want `export` to go through `openTable` so the messages come from one place.

`openTable` is defined after `exportProject`, so I either forward-declare it or move the definition above. Moving it is simpler and keeps the helper next to the other small formatting helpers that come before the commands. The function's body stays as it is.

Ordering is the subtle part. `openTable` does its own existence check, so the early project check in `exportProject` is redundant. But if I just drop it, a missing folder would be reported before a missing project, because the folder check runs first. I also don't want to open the project before validating the folder, since that would do real work only to fail on an argument problem. So I keep the folder check where it is and make it fire only when the project file exists. When the project is missing, control reaches `openTable`, which reports "no such project file". When the project exists and the folder does not, the folder error comes out without opening anything, as it does today. `status` now has to be declared before the `openTable` call, because that call fills it in. After a successful open I bind a `Workbench&` to the returned pointer, so the rest of the function, including the keyword lookup and the `report` lambda, reads as before.

Tests should pin down four cases. With a missing project and a missing folder, the output is the project error. With an existing project and a missing folder, the output is the folder error. With a file that `openProject` rejects, the output is "path: reason" carrying the workbench's message and the same status as before. A good project still exports to the target folder with `Ok`. The argument-count error with `BadArguments` does not change.